Over a serial link, the status panel says only "COM1: 115200", so the user cannot tell which Linux device the port opens. Over TCP, leaving debugging forgets the board's BIOS, so the next compile sends the loaders again even though the board still has it.

In edit mode, panel 7 now shows "COM1: 115200", built by connection_panel_text from the port number and the debug baud rate. I want a COM port shown with the device it opens ("COM1 (/dev/ttyS0): 115200"), and a device path shown as it stands. Because the panel follows the same rule everywhere, the polling test's expected summary has to change along with the first-show tests.

The TCP case has a different cause. After leaving debugging over TCP, the present code sets get_compile_mode() to 1, which sends the loaders again on the next compile, because the debug tag only travels over a serial link. Once the tag also goes over TCP, leaving can set mode 0, and the next compile can ask the board for its tag instead. That check has to work after TcCloseConnection has run, because debugging closes the connection. A board that has lost power has also lost its tag, so the loaders must still be sent then. The polling test should pin down several things on leaving over TCP: the connection is closed, no reset is sent, the mode is 0, the run state is 0, and polling is off.